The preview canvas only paints black, and a picture request is never acted on, so nothing gets saved to the Quillane output folder. Preview painting should render the photos and complete a pending capture. Saved file names should come from a clock that tests can fix.

Today View_Image_Preview::paintEvent just fills its rect with black. AppDelegate keeps the capture-related state as loose members: b_Take_Picture, s_Output_Folder, imageSave and s_Saved_Take_Picture. The paint path ignores all of them. I want one render pass over array_Photos and modeBlend to both paint the view and, when a picture is requested, feed the capture step. So I am grouping those four fields into a single capture state that the step takes as a whole, rather than passing four references around. Saved names probably carry a timestamp, so the delegate gets an injectable clock option. It defaults to the current local time, and TestApp pins it to a fixed moment.

Everything that touched the old fields has to move to the new spot: the resets in applicationDidFinishLaunching, createOutputFolder, and the start-up test checks on b_Take_Picture and s_Output_Folder. The start-up test should still pin the cleared request flag, the Documents/Quillane/ path, and that the folder exists as a directory. Other users of imageSave or s_Saved_Take_Picture still need a look.